The selection monitor header depends on the app layer: it includes app headers and holds a reference to the concrete BrowsersListChooser. Selection code should depend only on routing and selection-level pieces, so it builds and tests without pulling in the application layer.

Right now SelectionMonitor includes "app/BrowsersListChooser.h" and "app/FloatingWindow.h". Both its Dependencies struct and its chooser_ member hold a BrowsersListChooser&. BrowsersListChooser already derives from the abstract BrowserChooser in routing. FloatingWindow is moving from app into selection, which is where it belongs. So the monitor should take a BrowserChooser& and include "routing/BrowserChooser.h" and "selection/FloatingWindow.h", which removes its app includes entirely.

The other option is to keep the concrete type and only fix the include paths. That would leave selection tied to app, so I'm not doing it. One thing to watch is whether the monitor calls chooser methods that exist only on the concrete class. buildBrowsersListMenu and showFloatingBrowsersWindow are becoming overrides, which suggests the interface now declares them, but I still need to check the .cpp. The app wiring that passes the concrete chooser still compiles through the base reference. A test should construct the monitor with a fake BrowserChooser and check that a selected link reaches it.